fit_cloud in the dot-cloud code is one long routine. It checks the point count, sorts the points, averages repeated years, builds the weighted spline input, fits the spline (fixed bandwidth or minimum GCV), derives the fit statistics and bandwidth, and lays the spline out on a grid of whole years. Because all of this sits in a single body sharing locals, any one step is hard to read, check or change alone. I want fit_cloud to read as a short sequence of named steps, with each step self-contained. Its results for callers (ni, bw, ns, stats and the stored spline arrays) must not change.

Right now fit_cloud runs every stage inline. It stops with fatal if m is above CloudMax or below 3, grows point_year and point_value, sorts by year, and sets ni from average_repeated_years. It then fills work.x, work.f and work.df from comp_year, comp_value and 1/nrep. It sets fixed to bw >= 2.0f and runs either the fixed-bandwidth fit or spline::cubgcv. It copies the seven spline stats plus ni into stats and adjusts bw and stats[0] for the GCV case. Last, it walks the grid and writes into fixed_spline/fixed_se or gcv_spline/gcv_se, advancing the ns out-parameter as it goes. The grid code reads the spans x, y and se that were built near the top, so the parts are linked through locals, not through clear inputs.

The plan is to split the body into four helpers in an anonymous namespace inside tarnik::clouds: load the spline input, fit the spline, compute the statistics, and lay out on the grid. fit_cloud stays where it is and keeps its signature. It keeps the range checks, the grow calls, sort_by_year and average_repeated_years, then calls the helpers in that order. I keep the validation and the averaging in fit_cloud because they already call named functions and set ni, which every later stage needs. I could have put the helpers in a struct holding the shared state, but the state already exists as CloudStore and CloudFitWork, so passing those two plus n, ni, bw and fixed is enough. One other file in this round follows the same approach: local helpers in an anonymous namespace.

I decide fixed once in fit_cloud, from the bw value the caller passed, and hand it to all three later stages. This matters because the statistics stage may rewrite bw for a minimum-GCV fit. If a later stage re-tested bw >= 2.0f after that rewrite, it could pick the wrong output arrays. So bw goes by reference only to the statistics helper, and fit_spline takes it by value. The grid helper returns ns instead of writing an out-parameter, and fit_cloud assigns that return to ns. It starts at 1 for the first point, as today.

The grid helper no longer sees the spans made in fit_spline. It reads work.x, work.y and work.se directly, which are vectors that grow may have made longer than n. That is fine as long as the loop stays bounded by n and the indexing stays the same, which it does. Spans still appear only where cubgcv and the fixed fit need them. The load step takes CloudStore as const because it only reads comp_year, comp_value and nrep. The statistics step takes CloudFitWork as const because it only reads work.spline.stats.

Edge cases stay as they are now. A straight-line result (kStraightLine) must still pass through to stats[0] unchanged, other GCV bandwidths must still round to at least 2, and stats[1] must still be rounded. A cloud with exactly three distinct years must still produce a grid starting at comp_year[0]. The size checks still fire before any work is done.

A test should run fit_cloud on a few small clouds, with a fixed bandwidth and with bw below 2 for the GCV path, including repeated years. It should check that ni, bw, ns, all eight stats, and the matching spline and SE arrays equal the values from before the split. It should also check that a GCV fit leaves the fixed arrays untouched, and that a fixed fit leaves the GCV arrays untouched.